When a save gives up after one of its own renames has already put a file at the data file's name, the user's previous file is no longer at that name. If another program keeps swapping files at the temporary or real name, the user can end up with a stranger's file there. A temporary file removed just before the rename also ends the save as "Cannot replace", when writing it again would succeed. The new file should take its mode and group from the file the program actually holds open. Lock failures while creating the temporary should be reported as lock errors.

Today `Open` takes the new file's attributes from `attributesOf` or, if something exists at the name, from a stat of that name. That stat may describe a file another program put there in the meantime. `CommitKeepingIt` loops up to `kTries`. Each time the file descriptor is still named by the temporary, it renames into place, and it stops only when `IsNamedBy(m_fd, m_place)` holds. Otherwise it calls `WriteAgain`, which writes the data once more beside the target under a name with a random ending. Any failed rename other than the `MadeMeanwhile` case goes straight to `Fail(errno, "Cannot replace")`. Running out of attempts calls `FailTakenAway`. Neither path touches the name afterwards. So if a rename succeeded and the name was then taken away, the write throws and leaves whatever now stands there.

The fix starts with passing in the file being replaced as an open descriptor, plus where its state is kept (the backup), for the user's message. I'll add a defaulted parameter to `Open` and store it in a new `m_previous`. With that descriptor available, attributes come from an `fstat` of it when no explicit `attributesOf` is given. The stat of the name is used only as the last fallback. In the commit loop I'll track `nameChanged`, which is set the first time a rename returns 0. The whole loop goes inside a try block: on any exception, if the name changed, `PutPreviousBack` runs and the exception is rethrown. `MadeMeanwhile` can only happen while `mayReplace` is false, that is before any successful rename of this write's, so nothing is put back in that case.

Putting the file back has to work even while another program is renaming onto the temporary names. I'll link the held file from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` into a folder that only this user can write to, made beside the target. Then I'll rename it onto the name and check `IsNamedBy` before syncing the folder. I'll give this a small number of tries. If the previous descriptor is negative, or the file already stands at the name, nothing is done. If every try fails, a new `NameLost` error names both the path and the backup location, so the user knows where their state still is. For the same reason `WriteAgain` moves from a random name beside the target into such a private folder, kept in `m_own`. Nobody else can place a file inside that folder, so the rename out of it moves this write's file. `Close` has to remove that folder.

Rename errors also need a closer look. `ENOENT` usually means the temporary was taken away just before the rename, and the right response is to write again, not to fail. A missing folder is different. I'll tell them apart by `fstat` on the place's folder descriptor and checking `st_nlink == 0`. Any other errno still goes to `Fail`.

Other pieces have to change along with this. The header needs the previous-file struct, the new members and the `PutPreviousBack` declaration. The private-folder helper (`MakeBeside`, `Inside`, `Remove`, a truth test) probably needs adding or checking. `MakeTemporary` must report a lock failure, and the leftover result needs a new `Untold` case, so both can be raised through `LockError`. The backup code should link from the held descriptor too, so it keeps the file the program works on rather than whatever stands at the name. The data-file writer must pass its open descriptor into `Open`.

Tests should cover several cases. A swap after a successful rename that exhausts the attempts must leave the original inode back at the name. A put-back that cannot succeed must raise `NameLost` and mention the backup. A temporary removed before the rename must be written again, while a removed folder must fail. Attributes must come from the held file even when the name has been replaced. The private folder must be gone after `Close`. And `MadeMeanwhile` on a new file must put nothing back.